Saving a meeting's title, or any other edit to a meeting entry, writes the library file on the main thread, so the window stalls while the disk works. Library writes should happen without holding up the window. The rename sheet should still stay open until the title really is in the file, so a failed write can be shown there. While a save is underway, the sheet should not accept a second save or further typing. Blank titles and a missing library should still fail at once, without starting a write.

Today `MeetingRenameForm::save` takes the view model and returns a bool. That bool only exists after `RecorderViewModel::editMeeting` has written library.json. `MeetingRenameSheet::save` depends on this: it calls accept on true, otherwise re-renders to show `saveError()`. So the whole write happens inside a button click on the main thread. Pinning, filing into a project and the other entry edits go the same way.

I want the view model to hand writes to a writer off the main thread and answer later on the main thread. Hiding the wait behind a spinner would not work, because the write would still run inline. For the form, this means `save` takes a callback with the stored/not-stored answer instead of returning it. I considered closing the sheet right away and reporting failures somewhere else. But the sheet is the natural place to show "Die Datei … konnte nicht gespeichert werden", and the user's text is still in it. So the sheet stays open until the answer comes. If the answer is true it accepts; otherwise it renders again with the error and the kept title.

The form gains an `isSaving` state for the wait. While it is set, `canSave` is false, so a second click cannot queue a second write. The sheet also makes the title field read-only, so the text being stored cannot drift from what is shown. The edge cases are requests that never reach the writer. A blank title has `canSave` false already and must store and show nothing. A missing library must still report "Bibliothek nicht verfügbar." These should fail without entering the saving state. A meeting that disappeared must still come back as "Meeting nicht gefunden.", and a file blocked by a directory must give the German write error and leave the entry unchanged.

In the rename tests, a small helper calls `save` with a callback that records the answer. If the form is not saving, the helper treats that as "nothing stored". Otherwise it checks that `canSave` is now false, then runs the harness's main loop until the answer arrives. The existing expectations then keep their meaning: the trimmed title, `automaticTitlePending` cleared, and the error texts. Many other tests call `editMeeting` directly and expect a bool, so the harness needs a matching edit helper that waits for the callback. Some tests check the file right after a call that still answers synchronously, such as `moveMeeting`, or after pane actions like pin or project assignment. Those need a way to wait until the writer is idle before reading library.json. A probe into the view model's writer state is probably the least intrusive way to get that.

The tests should pin down several things. The stored title is trimmed and is on disk once the answer arrives. Only one save runs at a time. A blank title or a missing library never starts a write. A failed write keeps the text, shows the reason and changes nothing. Edits that change nothing are still written.